When a block bigger than a huge page is mapped before the allocator has ever measured how fast a huge page fills, the huge-page policy has nothing to decide with. The whole block then faults in 4 KB pages, which is slow for large text or buffers. The first large mapping should produce that measurement, so that the block can get huge pages if they turn out to be cheap.

Today FreshMapping special-cases an exact kHugePage length through HugePageMapping. Any other length goes to MapAligned, asks WantHuge(ahead.huge, length) under the lock whether to AdviseHuge, and then calls Populate. WantHuge probably returns false while ahead.huge.judged is unset. Before any huge-page fill has been timed, a large mapping therefore never gets advised, and the policy may stay unjudged for a long time because nothing feeds it.

I'll make the first huge page of such a block the probe. If the length exceeds kHugePage and the policy is still unjudged, I advise that one page huge, time a Touch of it, and hand the seconds to Judge under the lock. The existing WantHuge check runs right after, so if the probe shows huge pages are cheap, the rest of the block is advised. I place the probe at the start of the block because these blocks are probably written from their start anyway, so the measurement is not wasted work. The judged read and the Judge call take separate locks, so two threads could both probe, but that costs only one extra timed page. I still need to confirm that Populate handles an already-touched first page. A test should check that a large first mapping sets ahead.huge.judged, that a later mapping does not probe again, and that a mapping of exactly kHugePage still goes through HugePageMapping without probing.